Copying an element that has many attributes is slow: time grows roughly with the square of the attribute count. Copying should scale linearly, while keeping attributes in their original order with their values taken literally. Attributes in a namespace are never read by the later walk, so they need not be copied. Large documents make this cost noticeable.

In CopiaElemento, each attribute of origen is recreated with xmlNewNsProp, or with xmlNewNsPropEatName when DelDiccionario says the name already belongs to the document's dictionary, always passing e as the owner. libxml2 then appends the new attribute by walking e->properties to its tail. So every attribute costs a walk over the ones already copied, which makes the whole copy quadratic. My fix is to keep a tail pointer, ultimo, and create each attribute free-standing by calling xmlNewNsPropEatName with a null node and null namespace. I then set doc and parent myself and link prev/next directly. To avoid two creation paths, I always use the eat-name form: I hand over the dictionary-owned name as-is, or an xmlStrdup copy when the name is not in the dictionary. I still need to check how libxml2 treats an eaten name on failure when no node or doc is given, in case it frees a dictionary string.

Creating attributes without an owner also skips whatever libxml2 does on attachment, such as ID registration, so that needs a look. Namespaced attributes are now skipped with continue, which is why passing a null ns is consistent. On allocation failure, freeing e also frees the attributes already linked, so nothing leaks. A test should copy an element with many attributes and check order, values, and the prev, next, parent and doc links, and that namespaced attributes are absent.